When a table row is taller than one page, printing it today does not carry it over onto the pages that follow. Such a row should continue across as many pages as it needs, cut between lines. Every line should print exactly once and stay inside the page rectangle, and the text after the table should still print.

The printer lays out a table row and places it on the current page. A row whose cell holds more lines than a page can fit has nowhere to go, and I don't yet know exactly what happens to it. Probably the row overflows past the page bottom, or lines get clipped or repeated when the next page starts. The fix is to split the row at line boundaries: each page takes as many whole lines of each cell as fit, and the next page carries on from there. Moving the whole row to a fresh page is no help, because it still won't fit. Cutting a line in half is also out, because text must never straddle a page edge. I have to check how neighbouring cells behave. A short cell such as "short" beside the long one should print once, on the first piece, and never be repeated on later pages.

The test builds a 1:1 table whose left cell holds 300 numbered lines and whose right cell holds "short", followed by "after". It uses the PageRecorder and kPage. It asserts there are at least three pages. It checks that every recorded text rectangle lies between kPage.top and kPage.bottom. It checks that each "Line i" and "short" appear exactly once. It checks that "after" lands on the last page.